Iterating a SQL layer does more work per row than it needs to. Every shape read looks up the same result columns by name again, the geometry value is copied out of each row, and reading a field on the current cursor row searches the columns each time. Large layers should iterate faster, with the same shapes and field values as today.

In `readShape`, the `col` lambda calls `ColumnIndexFromEnd` with `cmds_.getCmd(cmd)` every time it is used. That is once each for uid, type, the bounds and geometry, on every row. It returns a `DbValue` by value, so the geometry blob is copied per shape. `rawNext` repeats the uid lookup, and `getFieldInternal` calls `cursor_.ColumnIndex(storedName)` on each field read. Within one page the columns never change, so all of this is repeated name matching. I'll resolve the five column positions (entries 49, 51, 53, 54, 55) once in `fetchPage`. That includes the path where a cursor error leaves an empty result, which simply gives -1 everywhere. I'll keep them in a small fixed array indexed by `cmd - 49`, with the unused slots left at -1, and pass it into a `readShape` overload. The old signature stays and computes the map itself, so other callers keep working.

`col` will return a const reference to the row value, or to a static empty `DbValue`, so `g` no longer copies. For fields I'll cache name-to-index lookups in a map that is cleared on every page fetch, because a new page's columns could differ. Misses are cached as -1 too. Tests should check that paged iteration gives the same uids and geometries across page boundaries. They should also check that field reads on the cursor row stay correct after a new page, and that an unknown field still comes back empty.